The scene replay tests never check what actually reaches the screen for the message window and the return button. We want coverage that, in a replayed scene, the message window panel is drawn while shown. The return button should appear on it only in the recollection mode, not in the hint mode. After Space hides the window in the recollection, neither should be drawn. Without this, a drawing regression in either mode goes unnoticed.

The SceneReplay fixture drives a replay with begin(bHint, scene), runs frames and releases keys. Existing cases check log lines and draw-failure tags, but none samples the rendered frame. The session exposes lastFrame() as an 800-wide pixel buffer. The window bench can report the colour it paints into a material cell, so I can compare real pixels against the panel colour from MsgWndMaterial and the replay-n button colour from ReplayMaterial. That means pulling the WindowTestBench header into this file. I prefer this over asserting on draw calls or internal flags, because the visible result is what matters and the frame buffer is already there.

I pick one point inside the panel, (600, 540), and one on the button, (770, 568). I mask off the top byte before comparing. I loop over both modes with SCOPED_TRACE and call TearDown per iteration, as the neighbouring test does. In the hint run the panel must match and the button pixel must not. In the recollection both must match. Then, after releasing Space and one more frame, neither may match. The button check is written as equality against !bHint so one line covers both modes. The coordinates are probably fragile if the layout moves, but they are fixed in the test where I can see them. A companion test for the return button's missing-picture path goes alongside it.